The test support code repeats the same helpers in several places. One test file has its own sorted directory listing, and two others each carry their own class that sets an environment variable for a test and restores it afterwards. These copies should be shared, so that every test lists folders and scopes environment variables the same way and fixes happen in one place.

The EPUB test fixture has a member, Entries, that reads a folder with a non-throwing directory_iterator, collects the file names, sorts them and returns them. It also saves and restores XDG_DATA_HOME by hand with getenv and setenv. The startup tests and another support header each define their own ScopedEnv, and the two differ: one accepts an optional value and unsets the variable when it is empty, the other always sets a string. I am moving the listing into the temp-dir support header as a free function, test::NamesIn, because it is about folders that tests create. ScopedEnv moves into a separate support header.

NamesIn has to keep what Entries did. An unreadable or missing folder gives back an empty or partial list and does not throw, and the names come back sorted so comparisons with expected vectors are stable. The header now needs <algorithm> and <vector>. In the EPUB fixture, dataHome is declared after dir. That order matters, because members are built in declaration order and dir.Path() must already exist when the environment variable is set. The existing tests that compare folder contents should pass unchanged with NamesIn.